The program's whole life (start-up, the application loop and shutdown) runs only through `run(argc, argv)`. Tests cannot drive it without a real Qt UI, PortAudio device, cue service and desktop inserter. They also have no way to make a given start-up step fail and check what gets closed afterwards. I want the full sequence to be testable end to end with those pieces replaced. Tests should also be able to inject a failure at any named step and see the shutdown steps in order. That way a fatal start-up error is shown to close exactly what was already built, in reverse.

Today `run` turns argv into an argument vector and walks the start-up steps. Each step returns its error directly, for example `cl.error()` or `exe.error()`. That is fine for the binary, but nothing in between can be observed or replaced. A failure late in start-up simply returns, and there is no record of which components existed and had to be closed. I want every component that needs closing to register a shutdown step right after it is made. A fatal error then runs those steps in reverse and `run` returns that error; otherwise `run` returns the loop's result as the shutdown amended it.

I'll keep `run` as a thin wrapper that builds the args and calls `runWith(args, argv0, runSeams{})`. `runSeams` holds optional std::function slots for the things tests must replace: the UI platform factory taking `QtOptions`, the audio stream backend, the cue service over the `OutputCuePlayer`, and the dictation inserter. Each slot falls back to the real implementation when empty. Separate hooks are better than an abstract interface here, because tests usually override one or two seams and leave the rest real. Two more hooks are observational: `step` is told each start-up step name and may answer an error that becomes that step's fatal error, and `shutdown` is told each shutdown step. A `ready` hook runs on the UI thread once the loop is running, after the launch listener, so a test can drive and then quit the loop. A `log` stream replaces std::cerr when set. The log writer needs a mutex, because other threads may write lines too.

To keep the header light, the other types are forward-declared rather than pulled in. Tests should fail each named step in turn and check that the reported shutdown names are exactly the reverse of what was registered. They should also check that the process returns to its baseline thread count, which is probably why the thread-counting helpers move into a shared testing header.